The window benchmark waits a fixed one second after a program shows its main window before it starts counting idle CPU time. That second is not something anyone can choose, so the idle figure may include settling work a program does after its window appears and does not show how it behaves once it is actually at rest. I want the settling time given on the command line, next to RUNS and IDLE_SECONDS, and reported with the idle result. The start-up goal should also be tightened from 1.15 times the bare window to 1.10 times.

At present `session` launches the program and waits for its main window; for Quorvel, that is the calculator after the splash has gone away by itself. It then sleeps a hard-coded `std::chrono::seconds(1)`, reads `cpuMs` and `scheduledMs`, sleeps IDLE_SECONDS and reads them again. The comment describes that one second as time to paint and settle. Nothing allows it to be longer. Any work a program finishes a little after its window maps is therefore counted as idle CPU. Quorvel probably has some of that: its menu bar is now created once the splash is on screen and attached to the application from then on, so part of its start-up can run after the first window. A one-second guess is a weak base for a goal of "0 ms".

I will make the rest period a parameter rather than a second constant, because the right length depends on the program and on the machine, and whoever runs the benchmark should decide it. The usage becomes `window_bench RUNS REST_SECONDS IDLE_SECONDS QUORVEL BARE_WINDOW`. `main` will expect `argc` equal to 6 and read rest from `argv[2]`, idle from `argv[3]`, and the two programs from `argv[4]` and `argv[5]`. Every index after RUNS moves up by one. That is easy to get wrong, so I will check each `Program` construction against the usage line. `session` takes `restSeconds` before `idleSeconds` and sleeps that long in place of the fixed second. Both session calls pass the same value, so Quorvel and the bare window get the same treatment. I am leaving the memory measurement as it is. VmHWM is a peak over the whole session, so a longer rest can only keep it the same or raise it, and the comparison stays fair because both programs rest for the same time.

The existing check rejects RUNS or IDLE_SECONDS below one, and I will add REST_SECONDS to it. A rest of zero would measure straight after the window maps, which is exactly the noise this change is meant to keep out. The old behaviour is still available by passing 1. The `die` message will name all three values. `std::atoi` still turns junk into 0, so non-numeric input ends up failing the same positivity check and is not silently accepted.

The report has to say which rest period was used, or two runs with different settings would look identical. The idle row label will become "CPU in %d s idle after %d s rest, ms", written with `snprintf` into the existing 64-byte `idleLabel`. With sensible numbers that fits, and `snprintf` truncates rather than overflows in any case. The header comment that describes the session will say the program is left alone for REST_SECONDS before the idle period.

The start-up goal moves from 1.15 to 1.10, and both the printed goal text and the value passed to `verdict` change together so they cannot disagree. The memory goal stays at 1.20. Reformatting `verdict` and a couple of long `printf` calls changes only layout.

Nothing else in the project calls this program with its old arguments as far as I know, but any script or documentation that runs it with four arguments will now get the usage error and needs a look. To verify the change, the benchmark should exit with status 2 and the new usage text when given four arguments, and should die when given a rest of 0. A real run should show the rest period in the idle row, and the start-up verdict should be compared against 1.10.